Fix Errors (the menu item and the list-fix button) does nothing today: the repair of the project list is not implemented. It should go through the current list file, drop blank lines and fix badly formatted ones. Then it should report how many of each it found and offer to save. If it finds nothing it should say "There were no Errors", and if the file can't be read it should say "Unable to load Project List". The repair keeps the window responsive, so while it runs the user must not be able to start it again or change the list. Closing the window should end the repair cleanly and then close.

Right now `FixErrors1Click` calls `RepairListFile`, and that function is an empty body with only a comment. The action and button are wired in `wireRepair`, so the user sees a working command that has no effect. I want the click to go through `runCommand`, the way other commands probably do. That lets an exception escaping the repair, such as a failed save, be reported in one place. It also keeps `RepairListFile` free of its own catch-all.

The core is simple. I copy `currentListFile_` and run the list repair over it into `projectLines_`, with a progress object. That object gets `ui_->DisplayAllErrors` and a reference to a flag that signals a pending close, so a close can stop the work early.

- If loading throws `ListFileError`, I show "Unable to load Project List".
- If the repair was cancelled, I return silently.
- If it found no faults, I show "There were no Errors".
- Otherwise I ask Yes/No with a report: blank lines deleted, format errors fixed, and "Click Yes to save changes", separated by `\r`.

Only on Yes do I save and call `ShowListFile(path, false)`. If the save throws, the view is deliberately not refreshed and the error goes to the caller.

The harder part is that the progress dialog lets events through, so the user can act while the repair is running. I could guard each command individually, but that scatters checks everywhere. Instead I use one scoped object for the length of the repair. It sets a running flag, clears any stale close request, and disables the list-changing commands through a command lock. Those are Load, New, add, insert, edit and remove (menu and button), Fix Errors itself, and the Wizard. Its destructor undoes all of that on every return path, including the exception path.

A re-entrant call returns at once when the running flag is set. `closeEvent` must not tear the window down mid-repair. So I add a check at its top: while repairing, record the request, ignore the event and return. The guard's destructor then posts `close()` through a zero-delay `QTimer::singleShot`. By the time it runs, the running flag is already false, and the normal `FormClose` path runs. The header needs the two flags and the deferral helper.

Tests should check:
- Each message text: no errors, load failure, and the counts report.
- No then leaves the file untouched, and Yes saves and reloads.
- A second trigger during a repair is ignored.
- The listed commands are disabled during the repair and re-enabled afterwards, including after a load error.
- A close during the repair cancels it quietly and the window closes once afterwards.